Applying a prepared gate still redoes its index bookkeeping on every call. It re-sorts the target bit positions and rebuilds the control mask and the offset table. For targets on the lowest bits it also rebuilds the per-block table of free positions. Gate plans now apply the same prepared gate once per cache-sized chunk of the state, so this setup is repeated thousands of times per gate and eats into the gain from chunking. The work should be done once, when the gate is prepared. Results must stay exactly the same.

Today `apply_diagonal` and `apply_dense` each build a `Layout` from `n`, `targets` and `n_controls` on every call. That means pushing and sorting `fixed_bits`, computing `control_mask`, and filling the `2^kt` `offsets`. Then `for_each_base` decides between two paths. If `min(1 << fixed_bits.front(), bases) >= kShortRun`, it walks contiguous runs. Otherwise it splits the fixed bits into a low mask and `high_bits` above a `min(n, 6)`-bit block, and builds `free_offsets`. All of this depends only on the gate and the qubit count, never on the state. Once the plan applies a gate's chunk-local copy to each chunk, with 2^15 and now 2^11 amplitude chunks, these small vectors are allocated and filled once per chunk per gate.

`PreparedGate` already exists to classify a gate once, so that is where this belongs. I will lift `Layout` into a public `IndexLayout` declared next to `PreparedGate`. It will also hold `block_bits`, `high_bits` and `free_offsets`, and `PreparedGate` will keep one as `layout_`. The constructor makes the short-run decision itself. When the runs are long enough it returns early and leaves `free_offsets` empty. `for_each_base` then only needs to test `free_offsets.empty()` instead of recomputing `span >= kShortRun`. An empty table is a sound signal: in the block path, offset 0 never overlaps the low mask, so that table always has at least one entry. In the run path, `for_each_base` still computes `span` itself, which is a couple of shifts. I could cache only the vectors and keep the decision in `for_each_base`, but having the threshold live in one place means the layout and the traversal cannot disagree.

Other approaches, such as memoizing inside `for_each_base` or building the layout lazily on first apply, would add shared mutable state to code that `parallel_for` runs concurrently. Building it eagerly in the constructor avoids that. The cost is a few small vectors per prepared gate: at most 64 free offsets, plus `2^kt` offsets that the matrix already dwarfs.

Edge cases come next. With no targets, `fixed_bits.front()` would be undefined, so I only build the layout when `k > 0` and otherwise leave a default one. `apply_diagonal` already returns through its `targets.empty()` branch before touching the layout, so it keeps `targets` only for that check. A target-less gate probably always classifies as diagonal, but I should confirm that `apply_dense` can never receive an empty layout. When `n < 6`, `block_bits` shrinks to `n`, as it does now. The `dim == 4` low-bit path in `apply_dense` counted bases with `targets.size()`. It can use `layout.fixed_bits.size()` instead, which lets `apply_dense` drop its `targets` parameter. It still needs `n_controls` for the code that uses it before the dim checks.

Beyond this file, the header gains the struct and the member. `IndexLayout` needs a default constructor so `PreparedGate` can hold an empty one. Gates that the plan re-prepares for a chunk build their own layout from the chunk's qubit count. That is correct, because a chunk-local gate sees different bit positions. Copies and moves of `PreparedGate` carry the layout along with the matrix.

Tests should compare outcomes against a straightforward reference, and they need to cover both traversal paths. That means targets on the lowest bits, targets high enough that runs reach `kShortRun`, and a state with fewer than six qubits. They should mix diagonal and dense gates, include controls, and cover the 2- and 4-dimensional and larger dense blocks. They should also run circuits large enough to be chunked at both cache levels, so that the same prepared gate is applied repeatedly and must give the same amplitudes as unchunked application.